When a program's menu bar has two pop-ups with the same access key, for example its own pop-up and the File menu, pressing Alt plus that letter gives different results from press to press. Qt rotates through the matching entries. The key should open the first menu in the bar that has it, every time, so keyboard use is predictable and matches the expected Windows-style behaviour.

FrameUi currently only stores the frame and the QMainWindow. It leaves the menu bar's mnemonics entirely to Qt. When several top-level entries share a mnemonic, Qt's shortcut map marks the shortcut event as ambiguous. Each press then activates the next candidate in turn, so Alt+F opens a different menu on alternate presses. I don't want to rename access keys or strip mnemonics from menu text, because the texts come from the program's own resources and must stay as authored. A cleaner hook is the QEvent::Shortcut the menu bar receives. If the event is ambiguous, I walk bar->actions() in order, find the first visible and enabled action whose QKeySequence::mnemonic matches the event's key, make it the active action, and swallow the event. Non-ambiguous shortcuts, and ambiguous ones with no matching entry, still fall through to Qt. The filter object is parented to the menu bar, so it needs no separate cleanup. It is installed in the FrameUi constructor.

A test should group the menu bar's pop-ups by their Alt+letter mnemonic. For each key, it presses it twice from a closed menu bar and checks that activeAction is the first pop-up in menu order both times. It should close any open popup between rounds.